The program's windows are only tested for behaviour, not for how they look or react to stray input. Nothing checks three things: that the main window and both dialogs use the one program font with no widget overriding it, that every visible button caption and label fits its widget and each window stays inside the screen's available area, and that turning the mouse wheel over a combo box leaves its selection unchanged. The last one matters most, because a stray wheel notch over the export selector could start a pass over the export flags. The dialog test setup also hand-builds its seed tables and should share the common store-seeding code.

This test class starts the main window together with the real settings and employee-add dialogs. It checks that renaming, deleting and adding in a dialog show up in the grid. Its Seed helper builds the config and base tables itself with TTable, Layouts field and index definitions, and Append/Post loops. The main-form test has the same kind of boilerplate, and that file is moving to shared StoreRows helpers. So I'll replace Seed with StoreRows::CreateOrganizations and StoreRows::CreateEmployees calls. That keeps the same two organisations and three employees, and the Layouts include is no longer needed here.

The new checks are about appearance and input. They are only meaningful once the program's look is applied, so I'll add initTestCase calling LookAndFeel::Install on qApp, as the main-form test now does. Without it the tests would measure Qt's default font and style, not the program's. All three checks need every window on screen with a real layout. I'll write one helper that seeds the store, starts the form, shows the main window and both dialogs side by side (not modally, because no command is exercised) and waits for each to be exposed. If a window never gets exposed, the helper returns an empty list, and each test first checks that the list is not empty. That way an exposure failure can't pass as "no widgets to check".

For the font check I compare QApplication::font() with LookAndFeel::ProgramFont(). Then, for each window and every child widget, I require that Qt::WA_SetFont is not set and that the widget's font equals the program font. Checking the attribute catches a widget that sets a font explicitly, even one that happens to equal the program font today. Failure messages name the window and the widget so a failure points at a specific place.

For fit, I think sizeHint alone is too weak for buttons. I'll also build a QStyleOptionButton, ask the style for SE_PushButtonContents, and require that rectangle to be at least as wide as the caption's horizontalAdvance in the button's own font metrics, in addition to width at least sizeHint width. Labels get the simpler width-against-advance test. Hidden widgets are skipped. Each window's frameGeometry must lie inside its screen's availableGeometry. That check depends on the test screen, but a window that overflows a typical screen is worth catching.

The wheel test is subtle. The dialogs are children of the main window, so findChildren on the main window also returns the dialogs' combo boxes. I'll count a box only when box->window() is the window being walked, so each box is seen exactly once. Boxes that are hidden or have fewer than two items can't show a change and are skipped. For each remaining box I require focusPolicy to be StrongFocus, clear its focus, send a synthetic one-notch downward QWheelEvent at its centre, and check that currentIndex is unchanged.

I'll pin the count at three boxes: the export selector and each dialog's organisation list. That way a box the walk silently skips is noticed. After the wheel events every grid Export value must still read False, which shows no export pass ran. As in the other tests, the message recorder must hold no messages at the end.